The comments on the System32 redirection constants are unclear. The note on the long-path prefix says the redirector maps it, but it should say that the prefix names the same folders. The exclusion list never explains why "driverstore" belongs there given the oldest supported Windows. The long list line should also be wrapped for readability.

Today kLongPathPrefix carries a comment saying the redirector maps the "\\?\" form as well. That sentence is about redirector behaviour, and whether it holds is probably worth a separate look. What the constant itself needs to say is only that a long-path drive path names the same folders as the plain form, so the comment should say just that. The kUnredirected comment lists the subfolders that 32-bit programs reach un-mapped, but nothing explains "driverstore". Its exemption dates from Windows 7, and Windows 7 is the oldest system the program runs on, so the entry always applies. I'll say so in the comment so nobody adds a version check later.

The array declaration is a single long line, and I'll wrap it across two lines. The entries and their order stay the same: "catroot", "catroot2", "driverstore", "drivers\\etc", "logfiles", "spool". Behaviour doesn't change, so no test needs updating. Existing path-classification tests should still pass.